When a rename run hits names that cannot be renamed, the user is not told. A name the disk refuses (a forbidden character, a device name, a trailing dot or space, a name too long) or a name with no native form is tried or skipped quietly, and only the success count shows anything went wrong. A change of case only, on a disk that ignores case, also goes through a temporary name that the history never sees. If the run stops partway, undo cannot find the file. Every failed rename should be reported with its reason, and the history should always know where each entry is.

Today encodeSteps writes one history step for every plan step. When a new name has no native form, it records the index in unconvertible_ and writes an empty new name. apply then walks the plan, skips those indexes, calls rename (which checks only that the listing is exact and the old name is non-empty), and passes the plan index straight to recorder->step. Nothing records why a step failed. report() sees only counts, so a refused name shows up as nothing more than a smaller number.

Two things cause this. First, the plan has no idea what the target disk accepts, so names the disk will reject are still attempted. The kernel error gets lost, or a name that was never valid gets written into the history. Second, the case-only trick sits inside the folder's rename call, and that is now going away there. Its temporary name never reaches the journal, so an interruption between the two renames leaves an entry under a name the history does not hold.

I want the plan to carry its Disk, taken from diskOf on the folder when planning did not set one. The history should hold exactly the renames that will really be made. A step the plan already knows will fail is neither written nor tried: the cases are an inexact listing, no native form, a rule refusal from plan_.steps.refusal, or a diskRefusal. A case-only change on a folding disk becomes two history steps through a temporary name, and per-step leg counts (0, 1 or 2) let apply read the encoded steps back in order. Because of this, recorder->step must take a running history index instead of the plan index. I also need to pass the disk to orderRenames for chains and swaps, and the journal needs the disk's device and lasting-inode flag when a run begins.

Edge cases. The temporary name has to be free in the folder as the disk compares names, so I fold the folder's names once, only when a temporary is first needed. I also track temporaries already handed out in this run so that two entries never get the same one. If the first leg works and the second fails, I rename back to the old name. Only when that rollback also fails is the first leg recorded as done, because the entry then really sits at the temporary name. The failure reason comes from errno. For that to hold, rename sets EINVAL itself when it refuses an inexact entry, and a closed folder is reported as the folder missing instead. For reordered runs, the reason comes from order_.failures, or else a generic message that the disk rejected the rename.

Failures are counted and grouped by reason in the order they first appear, then shown in one message after the rule's own report. The message gives a count per reason only when there is more than one reason. Alongside this, failureReason needs the new name so it can name the refused character. PlanLines needs the disk and each step's refusal so the preview marks the same lines the run will skip.

Tests should pin down several things. A case-only rename on a folding disk should leave two journal steps, and undoing after only the first leg should restore the original name. A name with a character the disk refuses, a device name, or a trailing dot or space should not be attempted and should be reported with the matching reason. Mixed failures should produce one message with per-reason counts. The history indices should stay aligned when some steps are skipped. A second-leg failure should leave the entry under its old name, recorded as not renamed.